Building a record type from a literal checks field order twice. The literal reader first scans the fields for duplicate names, and then the record constructor checks their name order again before deciding whether to sort. Most literals are written in name order with no repeated names, so this common case should take one pass. The results must stay identical: the same records, and the same refusal naming the first repeated field.

Today `first_duplicate` scans neighbours with a plain `std::string_view::compare`. It returns early on an equal pair, falls back to an `unordered_set` once order breaks, and then `make_record` checks the order again with `compare_names` before it sorts. The two scans can even disagree on what "in order" means, because they use different comparisons. I want a single scan, done with `compare_names`, that counts how many fields from the first are in strictly increasing order. If that covers every field, no name can repeat, since equal names never compare strictly less. The fields then go straight to a constructor that trusts the order and skips the sort and the check. The header needs `make_record_in_name_order` declared next to `make_record`, and this file needs `ir/order.hpp` for `compare_names`.

When the prefix falls short, I keep it simple: `first_duplicate` becomes just the set scan, and `make_record` does its usual work. An in-order pair of equal names, such as `a` then `a`, stops the prefix at 1, so it falls to the set path and is still refused. The empty literal gets a prefix of 1, which is at least 0, and takes the fast path along with a single field. That is fine, because both are trivially ordered. I still need to confirm that the new constructor sorts and deduplicates the clauses exactly as `make_record` does, since the clause handling in `make_record` is changing too.

Tests should cover an ordered literal and an unordered one, and check that both give the same interned record. They should also cover an adjacent duplicate and a non-adjacent one, where the refusal must name the first repeat, and the empty and single-field literals.